A page that is not allowed to call any command can still learn which command names exist: it gets "not allowed by ACL" for some names and "not found" for others. Such a document should get the same "not found" answer for every call.

Today handle() finds the window and then reads the call's body. Next it runs the steps that can reject with "Command X not allowed by ACL". Only at the very end does it fold window->accepts_commands() into the dispatch condition. So a document whose calls should reach nothing still goes through body reading and the ACL test. The different rejection texts then tell it which names are real. I'll move the accepts_commands() check to just after the "window has gone" check, before body_of. There it rejects with the same "Command <name> not found" text that dispatch failures use. The final condition then depends only on app_.dispatch and whether the responder has already answered.

I'm keeping the message identical so nothing new can be told apart. The check has to follow the web view's current main-frame document, whatever the page's own process decided. That probably relies on the window builder's commands_from wiring elsewhere, which I'll confirm. A test should call, from a document that does not accept commands, a name the ACL denies, an unknown name and a permitted name. All three must come back as "Command <name> not found", and the body must not be read. The app's own document should still get the ACL message.